The log window is currently created as a child of the main window. It should be a top-level window of its own, like the add, edit and preferences dialogs. That way it behaves independently of the main window, and the GUI test that checks dialogs are separate windows should cover it too.

Right now AppWindows builds logView as a new LogWindow parented to main.get(). The add form, edit form and preferences dialog are each built with a nullptr parent and wrapped in own(...). With the main window as its parent, the log view stays tied to it, and dialogsAreWindowsOfTheirOwn has no check on it. The fix is to build the log window the same way as the other dialogs: nullptr parent, wrapped in own(...). Since there is no Qt parent anymore, own is probably what takes over its lifetime. I'm not giving it a different parent, because the test wants parentWidget() to be null.

The keyEditor stays parented to preferences. That seems deliberate, so I leave it alone. In the test I add ui().logView to the dialogs list, which means it must now be a window (isWindow()) and have no parent widget. The test file needs to include LogWindow.h so the type is known there. It's worth checking that nothing else relies on logView having the main window as its parent, for example for positioning or for closing along with it.